When KeepExif is on, a JPEG source's metadata is not read when its pixels are read. It is read again from the file later, when the output is written. If the source JPEG is removed, or replaced by a picture carrying other metadata, between decoding and commit, the output loses the original EXIF or gets the wrong EXIF. Non-JPEG sources already keep the metadata read with their pixels. JPEG sources should behave the same way: metadata and orientation are read once, together with the pixels, so later changes to the file have no effect.

Today the metadata reader has a path-based ReadSourceMetadata. It checks that the path is a regular file, accepts only .jpg, .jpeg and .jpe names, opens a FileInput and walks the JPEG segments. There is also an IsJpegContent overload that takes a path and peeks at the first two bytes on disk. TransferExif uses both when the output is written. It takes blocks captured with the pixels only for non-JPEG content. For everything else it sniffs the file again and rereads it from its name. That second disk read is the cause: a JPEG replaced or deleted before the commit gives different or missing metadata. On the load side, PictureRoad runs a separate JpegOrientation walk over the bytes just to get the turn.

I will read the metadata from the bytes already in memory, covering both the JPEG reader and the blocks, in one step that also gives the orientation. That result is passed into TransferExif so it never touches the path. With that in place, the path-based ReadSourceMetadata, the path overload of IsJpegContent and the LowerExtension helper have no users and can go, and the includes get trimmed. I could keep the path reader and just cache its result, but that still reads the file a second time. It also keeps the extension check, which ignores the actual content.

The transferMetadata callback in RunOptions changes shape, so callers and tests must follow. The test should cover a TIFF replaced, a JPEG replaced, and a JPEG removed before the commit. In each case the output must still carry the original Make and none of the replacement's metadata.